The MIME part scanning in message analysis misclassifies real mail. It matches the parameter name "charset" only in lower case, so "Charset" is missed. It stops finding a part's type when the Content-Type header runs past a fixed number of bytes. It leaves a nested multipart whose boundary is unquoted as one undivided part. It can only report parts through fixed per-index slots. I want multipart bodies parsed into a proper tree of parts, with each leaf's type, charset and encoding found reliably and its body isolated exactly, so that forwarding decisions rest on what the message really contains.

The duplicate-history hook also needs to become a plain "have we seen this message?" question. Today the hook sets the result code itself.

Today the scanning works on the message record. CollectBoundaries counts usable boundaries and ScanParts fills parallel arrays: partType, partCharset, partEncoding and partBody, indexed up to partCount. The existing PartClassification test shows the flaws plainly. A capitalised "Charset" yields the unknown code 99. A Content-Type longer than 254 significant bytes also yields 99. An unquoted nested boundary is never split, so "three" sits inside one big part. The behaviour is pinned as if it were intended, but it is really the limits of a fixed-buffer, case-sensitive scanner.

I want to replace this with a parser that takes the top-level Content-Type parameters and the body. It should return a tree of parts, each with a depth, a boundary if it is multipart, and an exact body view. A separate describe step then maps a leaf to type, charset and encoding codes. Keeping the description apart from the parse lets the test walk the leaves and check each one directly. With fixed slots, the test could only read back whatever the old scanner stored. I considered patching the old scanner: lowercase before matching, widening the buffer, and so on. But the nested-boundary case needs real recursion, so patching stops paying off.

The test has to pin several edge cases. Parameter names match case-insensitively, so the first leaf has charset 1. Type detection has to work however long the header before it is, so the second leaf is type 2. The unquoted inner boundary produces a leaf at depth 2 whose body is exactly "three\r\n". The last part gets charset 3 and encoding 3 from the quoted-printable ISO-8859-1 header. I am adding an epilogue line after the closing delimiter. The test can then show that the closing line ends the last part: its body is "four\r\n", and there is no extra leaf, so four leaves in all. The test strips "Content-Type:" from the header with substr(13). That holds only while LoadMessage keeps the header name at the start of contentType, which probably needs checking.

The record is moving to string views. So the fixture's Body() can no longer compare r.body against nullptr, and should go through Present. Analyse now returns bool, in line with the other analysis entry points that switch from int to bool. The existing EXPECT_EQ(..., 0) checks still compare correctly against false.

The duplicate hook changes shape as well. The old CountingHistory subclassed DuplicateCheck. Its IsAlreadyForwarded had inverted semantics: it set resultCode to 5 and returned false when the message was known, and true otherwise. That mixes a lookup with a verdict. I am turning it into a callable on the context, seen_before, that only answers whether the message is known. The analysis then has to set result code 5 itself when the answer is yes. TheDuplicateTestComesFirst still expects Analyse to return false with resultCode 5, which checks exactly that. The counter still confirms the hook runs before the subject test rejects a "Returned mail:" message.

Other code has to follow. The analysis itself needs to call the new parser and the seen_before hook. Any tool that reported partCount, such as the describe helper, has to count parts another way, for example from the tree or by counting delimiter lines when the body was rebuilt. Every other user of the part arrays and of DuplicateCheck still needs a look.